On a 1080p screen at 200 % scaling, the available area is too small even for the compact layout, yet the windows are not reliably drawn smaller. The scale chosen should depend only on the layout's designed size (1384 × 744, or 1271 × 671 in compact mode). A window should be shrunk exactly when that size plus its frame does not fit, and never otherwise. The scale tests should also cover this screen.

Each time `appliquer` runs, it rebuilds the designed size from the window as it currently is: width and height divided by the factor in force, `avant`. After scaling, it resizes the window with `a()` applied to the current width and height. This works only if the window still has exactly the size the factor produced. On a screen smaller than the layout, the window may already have been clamped or resized by the time `appliquer` reads it, so the size it divides back out is wrong. The factor then comes from a size that was never designed, and every resize through `a()` adds rounding error. My plan is to keep the designed size in a member, `dessinee`. A new `retenirTaille` reads it once, from the window and its current factor, when `suivreLEcran` is called, which is when a layout is put in force. `appliquer` then works only from that stored size. The final resize becomes `dessinee` times `k`, rounded, instead of scaling whatever size the window has. As a result, a window the player resizes keeps its factor until its layout changes, which I think is the right behaviour.

In the test, I add the 1920 × 1080 screen at factor 2 to the list. When `f` is set, I assert that `facteurDe(f) < 1` holds exactly when the designed size of the current step does not fit the available geometry. The check is width greater than the available width, or height plus 32 for the frame greater than the available height. The compact size applies when the step name contains "compact". This pins the rule in both directions on every screen in the list.